A few lines in this harness source run past the project's column limit. The formatter and any width check will keep flagging them, and the file is harder to read in a narrow view. The lines should be wrapped to fit, in the project's usual style, without changing what the harness does.

Two lines in this file are too wide. The first is the `take_in` signature, with its five parameters on one line. The second is the header of the `fgets` loop that checks the text is cut the way `fgets` with a 1024-byte buffer would cut it. Both probably exceed a 100-column limit. The fix is purely cosmetic. I move `bool checked` onto a continuation line aligned under the opening parenthesis. I break the `for` header before `++k`, with the continuation aligned under the opening parenthesis. That matches what clang-format would produce, so the formatter should not reflow them again. I could shorten names or pull the loop condition out into a separate statement, but that would change code people know for no gain. Keeping the tokens identical keeps the harness behavior the same.

Other files get the same width treatment, probably, so I should look across the tree rather than fix only this one. Nothing functional needs a new test here. The existing harness and fixture tests should still pass, and a formatting check, if the project runs one, should come back clean.